Whether senders and routers offer receivers on other hosts a multicast group can only be set through the QRV_MULTICAST environment settings. Applications embedding the library need a way to turn that offer on or off at runtime, for senders and routers created afterwards, without changing the environment.

Today `Library::server_options()` takes the video codec through `video_codec_locked()` and, while the library runs, the send queue from `context_`. Nothing about multicast reaches the server options from here. The context now carries `transport::MulticastSettings multicast`, read from QRV_MULTICAST*. I want callers to override only whether the group is offered, the way `set_video_codec` overrides the codec. I keep the rest of the settings (window, TTL) from the environment. So I add `set_multicast(bool)`, which stores `given_multicast_` as an `std::optional<bool>` under `mutex_`. An empty optional means the caller has said nothing and the environment decides.

In `server_options()` I copy `context_->multicast` along with the queue when running. Then, if a value was given, I set only `options.multicast.offer` from it. When the library is not started, the settings stay default but the caller's choice still applies. A test should pin three things. The given value wins over the environment. An unset value leaves the environment's offer as it is. Servers already created keep their options.